On the end-of-match screen, the name caption and field sit in the screen layout above the ranking table instead of scrolling with the table's rows. When the screen scrolls the ranking to the new record, that row should be brought into view and show the name just entered. The header should belong to the table itself.

Today the controller keeps its own m_tableHeaderView pointer. It starts as ui->tableHeader. setTableHeaderView hides the old header, calls deleteLater on it, and inserts the new one into rootLayout just before ui->tabela. So the header is a sibling in the page layout, not part of the table. tabela() returns a plain QTableView, and scrollRankingToIndex works through the Qt model with visualRect, viewport update and scrollTo. I want the table to be the ranking view that can hold a header widget of its own. So I take ui->tableHeader out of rootLayout in the constructor and hand it to ui->tabela->setTableHeaderView. Both tableHeaderView and setTableHeaderView then forward to the table, and the local pointer and the extra lifetime handling go away. The accessor's return type changes to the ranking view, so the forward declaration changes too, and callers probably need that include.

Scrolling to a row becomes an index-path call. The row is reloaded from the store so it shows the new name. The existing bound check against arrayRecordes stays.

There is one side issue. textName may still hold focus while the screen is destroyed. The destructor should remove the event filter first.

Tests should check:
- the visible cell of the new row shows the typed or stored name;
- scrolling with many records is handled;
- out-of-range rows, including -1, INT32_MAX and INT32_MIN, still do nothing.